On the PulseAudio output, quick successive sounds such as the ticks during a deal lose their tails. A synchronous play only returns once the stream reports it has drained. After that, closing a stream that the server has already played through still cuts off whatever sits in the device buffer. The ticks should keep pace with the deal and each one should be heard whole. A play call that waits should return as soon as the sound has been played by the device's clock. Closing should never clip audio the device still holds.

Today TPulseStream exposes only finished(), which turns true once the drain completes or the stream fails. waitUntilHeard loops until finished() or the length plus an allowance, so a synchronous play waits out the whole drain round trip. That is too slow for back-to-back ticks. When stop() then tears the old stream down, the server may still be holding samples, and the end of the sound is lost. The stream interface is gaining a played() query, meaning "by the device's clock the whole sound has been played". The audio output will use it to return early and to move such a stream into a draining list instead of cutting it.

For Pulse, I can answer played() by reading the stream's playback time and comparing it with the sound's length. I compute that length once with pa_bytes_to_usec from the sample bytes and the spec, and store it as durationUs_, initialised after samples_ so the member order holds. Polling with pa_stream_update_timing_info would need an operation round trip. Instead I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so that pa_stream_get_time stays fresh between server reports. Since finished() means more than played(), played() first returns true when finished(). Otherwise it takes the loop lock and requires a stream that exists, is in PA_STREAM_READY, and whose get_time call succeeds. An unconnected or not-yet-timed stream simply reports false.

Interpolated time can move backwards, so the caller latches the answer in its heard flag. I also attach a comment to kDeviceCheckTimeout now that the shared check constant is gone.

Tests should pin down four things. A synchronous play returns near the sound's length rather than after the drain. stop() on a played-but-undrained stream keeps it open until it finishes or becomes overdue. A failed stream counts as played. The Qt backend's played() matches its finished().